When a host sends a NaN as a parameter value, the plug-in accepts it. A NaN should never reach the engine, the saved state, or the controls. Instead, every parameter, including the High Input Gain switch, should keep the value it had, and controls should keep showing that value. Infinities should still behave as ordinary out-of-range values: positive infinity goes to the top of the range or turns the switch on, and negative infinity goes to the bottom or turns it off. One bad automation point or a corrupt preset should not silence, or otherwise change, what the user hears or what gets saved.

Today the layout builds plain `juce::AudioParameterFloat` objects through `makeFloatParameter` and a plain `juce::AudioParameterBool` for `highGain`. A host value goes through `setValueNotifyingHost`, then the parameter's `setValue`, then `convertFrom0to1` or the bool threshold. Nothing along that path looks for NaN. The range clamping relies on comparisons, and every comparison with NaN is false, so a NaN probably gets stored as is or turns into some arbitrary value. From there it reaches the DSP, `getStateInformation`, and any attached control.

I could clean up the value later: in `processBlock` when the raw values are read, or in a tree listener. By that point, though, the stored value is already wrong and the saved state already carries it. Attached controls have also already heard the NaN, because they follow what is announced to listeners and not what the engine reads. The right place to refuse is where the value comes in. The float parameters and the switch are different JUCE types, so I'll write one template, `NanRefusingParameter<Base>`, and wrap both `AudioParameterFloat` and `AudioParameterBool` with it. The constructors keep their existing arguments, so IDs, version, ranges and defaults stay the same and saved sessions still load.

Ignoring the NaN in `setValue` is not quite enough. `setValueNotifyingHost` still passes the raw value to listeners after calling `setValue`, so a control would move even though the engine did not. I need to check exactly how that path is built in JUCE. The outcome I want is that the last value any listener hears is the value the parameter still holds. If that means announcing the unchanged value again, that is fine.

Infinity is not NaN, and the guard must not catch it. A positive or negative infinity should go through the normal clamping, and the tests should show that it still does. The step-grid test gains `drive` at positive infinity landing on 36.0 and `output` at negative infinity landing on -24.0, the ends of those ranges. The switch test gains positive infinity turning it on and negative infinity leaving it off. These cases make sure the new check doesn't widen into "any non-finite value" and change how out-of-range values behave now.

The main new test makes a NaN observable in every way it could be. It loads preset 1 into two processors, where the switch is on and every stage is active, so a disturbed value would show up in the output. Both processors get the same noise seed and the same `prepareToPlay`. On one of them, it sends a quiet NaN through `setValueNotifyingHost` to every parameter from `getParameters()`, so nothing gets missed. For each parameter, it checks that `getValue()` is unchanged and that a listener recorded that same value. The listener starts at -1, outside the normalised range, so the test demands an announcement of the kept value, not just silence. The parameter name goes into the failure message.

After that, the test compares the `getStateInformation` bytes from before and after. It then processes the same random 2048-sample stereo block through both processors and requires every sample to match exactly. An exact match is the right standard here, because the two processors should be indistinguishable. The test needs `<cmath>` and `<limits>` for the special values.